Other code needs the generator's full 64-bit output, not only the double in [0, 1) that next() returns. Today that output is discarded when it is scaled to a double. Callers want the raw bits too, and the draws next() produces must stay the same.

SystemRandom::next() runs one xoshiro256** step. It computes result from s_[1], updates the four state words, and then returns the top 53 bits of result scaled by 2^-53. The 64-bit word is local to that function, so no caller can get at it. I split the step in two. nextBits() advances the state and returns result as it is. next() calls it and keeps the shift by 11 and the scaling, so every double stays bit-for-bit the same for a given seed. nextBits() is non-virtual on SystemRandom, not on Random, because ScriptedRandom and any other Random have no 64-bit stream to give. The header comment should say that next() keeps the top 53 bits of nextBits().

A test should seed two SystemRandom instances the same. It should check that (a.nextBits() >> 11) * 0x1.0p-53 equals b.next() over many calls, to pin down the state order and the unchanged doubles. Known seeded sequences from before should still match. What uses nextBits() and the now-virtual draw() still needs a look.